When a stay is extended, the plan gives only a net amount and a new balance. It cannot say which folio lines would be reversed or added, taxes included. Staff need that line-by-line picture, in the same form the folio itself uses, to show or print before committing.

Right now planOnFolio quotes the new charges with FolioStore::quote, using the guest's country. It then walks folio.lines and sums every line whose number, or whose taxOf, is in change.reversed. The difference becomes change.amount. The lines behind that number are thrown away, so a receipt or preview has nothing to list. The check-out planner builds the same figure the same way through its own amountOfLines helper.

I'd rather not return the quote's lines alongside a separately computed reversal sum. I'll ask the folio store for a preview of exactly the lines that reversing change.reversed and posting change.charged would write. I'll keep those in change.lines and take the amount from totalsOf(lines).charges. That keeps the shown lines and the number tied together, and it mirrors the check-out side. It needs a lines member on Change.

A test should extend a folio with a discount and at least one reversed line that carries tax. It should check that the reversals and their tax lines appear in change.lines, and that change.amount and change.balance match what the old sum would give. It should also check that a failed preview still yields nullopt with the error set.